When the report file cannot take a line, for example because the disk is full, the station stops every running transfer. That leaves devices on other fixtures stuck in their bootloader, and the line is lost. Instead, no new update should start, but the running transfers should finish. Their lines should be kept until there is room, and the failure should be reported once.

Today, in RunTry, after the update returns I call report_->Append inside a try block. On ReportError I show view_.ReportFailed and call RequestStop. That raises the stop flag the other running tries watch through StopToken(stop_), so their transfers are cut off mid-flash. The writer is changing: Append no longer throws. It returns false, keeps the unwritten line, and exposes Failure() for the message. So the catch goes away and I test the return value instead.

Several fixtures can fail at once, so I guard with an atomic reportFailed_.exchange(true). That way ReportFailed is called once per station. Instead of RequestStop, I post a plain StationEvent, which is Kind::Stop by default. It ends the run loop so no new try starts, but it leaves the stop flag alone and running tries complete. TryEnded is still called afterwards. A station test should check three things: a failing report stops new starts, running tries still end, and ReportFailed fires once.